Files written through the replacement-file helper always start with the permissions the umask leaves of 0666. A caller that needs a file only its owner may read, such as the planned JVM verification cache, cannot ask for that. Existing callers should keep their current behavior.

Today `ReplacementFile::open` hands off to `createTemporary`, which calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0666. Every temporary file therefore gets whatever the umask leaves of 0666. The verification cache will probably sit in a directory made by `privateDirectory` with mode 0700, and its file should be narrower than 0666 as well. I want to choose the mode at creation instead of running `chmod` or `fchmod` afterwards. That way the file never exists, even briefly, with wider bits, and there is no extra call that can fail. So I add an `int mode` parameter to `open` with a default of 0666 and pass it through to `createTemporary`. Existing callers stay unchanged, and the comments move the 0666 wording to the default.

The umask still applies, so `mode` is only an upper bound. I still need to check how the close step that makes the file executable computes its bits. If it uses the umask alone, it could widen a file that was opened with 0600, so it probably has to respect the requested mode. A test should open a file with 0600 under umask 022, finish the replacement, and check that the result is 0600. It should also check that the default still gives 0644 under the same umask.